The site's header, the Site class with its Handle, Admit and Install members and the free ServeFile function, is written directly against the third-party HTTP library's types. Every file that includes it pulls that library in. The site's route code should be expressed in the project's own HTTP vocabulary, so that the server underneath can change without touching every route signature. This matters because the media, play-position and page routes all share the same request and response types and should move together.

Today this header includes httplib.h and declares Site's public entry points against the library's own types: Handle, Admit and Install, plus the private Log, Route, ServeMedia and ServeUpdateFile and the free ServeFile. Those types are httplib::Request, httplib::Response and httplib::Server. The implementation file mirrors this. It also reaches into library-specific names such as httplib::Server::HandlerResponse for the pre-routing result and httplib::DataSink for the range-serving content provider. The media routes do the same.

My plan is to switch the include to the project's "Http.h" and retype every signature to http::Request, http::Response and http::Server. That keeps the header's shape identical and only the namespace changes, so callers that pass the real objects need no other edits. The pre-routing result becomes http::HandlerResponse at namespace level, not nested in Server. The content-provider callbacks take http::DataSink. I am not wrapping each call site in adapters, because the members in use stay the same, so a type rename covers it: set_content, set_header, status, get_param_value, has_param, matches, set_content_provider and set_pre_routing_handler. Whether Http.h supplies every one of these with the same semantics still needs a look. Matching on `matches` for the HLS regex route and the pre-routing return values are the places I'd check most carefully.

The route .cpp files also pick up "SiteServer.h". Tests should confirm unchanged behaviour: a Range request through ServeFile still returns only the asked-for part, an unopenable path still gives 404, and Admit refusals are still marked handled.